When a user stops a playback session, the manager sometimes posts WM_PLAYER_DISCONNECT, as though the connection to the server had been lost. A stop the user asked for must never be reported as a lost connection. This should hold for both VOD and live play.

Today, Stop shuts down the connection, and the receive thread wakes as soon as that happens. It then reads the session's flags to decide whether the connection dropped. If the thread gets there before the stop has marked the session as stopping, it takes the shutdown for a server failure and posts WM_PLAYER_DISCONNECT. The likely fix is to record that the stop was requested before the socket is torn down, so the receive thread always sees it. I still need to check how the stop flag and the shutdown are ordered in the manager.

The test should make this race easy to hit. I would copy a clip into a temporary VOD directory, start a server, and run eight start/stop rounds. The rounds alternate play type 3 and play type 1, so both VOD and live paths are covered. After each Stop, the test asserts that no disconnect message was posted and reports the round and play type when it fails. While I'm here, I'll also fix a flaky channel test, which should wait for the receive thread's log lines instead of assuming they are already written.